A manifest whose file list installs an uninstaller (an entry marked "uninstaller") has to carry its own uninstaller image today. We already build an uninstaller program, and the builder should use it by default. The manifest's own "uninstaller" should still win when it names one. A package with no uninstaller entry should carry no image. When the built uninstaller is the one needed and cannot be read, the build should fail with an error that names its path.

The image must also be one our installer recognises as ours: a PE file with dialog 109 that does not carry the installer's frame.

Right now a package gets an uninstaller image (record 5183) only when the manifest supplies one. A publisher who just marks a file entry with "uninstaller": true gets nothing useful, even though the project already builds a win32 uninstaller. The builder needs a path to that program so it can embed the file. I am putting it in BuildOptions as uninstallerPath. The build command gets an --uninstaller option to set it, alongside --stub. The alternative, looking for the binary next to the tool, would hide the dependency and make tests awkward. An explicit option lets a test point at any file it writes.

The rules are narrow. The built image is used only when some file entry is the uninstaller and the manifest has no "uninstaller" of its own. A manifest that names its own text keeps it. A file list with no uninstaller entry produces no 5183 record at all, whatever the option says. If the built file cannot be read, the build fails. The error has to say two things: the manifest names no 'uninstaller' program, and the given path cannot be read. That tells the user both ways out.

The test for the default choice covers four cases with a fake file under built/. First, the default content appears. Second, the manifest's own text overrides it. Third, there is no record without an entry. Fourth, the error text appears for a path under nowhere/. I check the error with substring matches so the rest of the message can change.

The second test is about recognition. The sim's own-program runner will treat a program as ours if it ends in the uninstall log terminator and has dialog 109 (IsOurUninstaller). So the test reads the real built uninstaller, whose path comes from VIZODIZ_BUILT_UNINSTALLER, and skips when no win32 build exists. It runs that through the builder and uses sim::FindResourceById on the embedded bytes. For this I need kDialogResource (RT_DIALOG, 5) exposed in pe_resources.h. The check looks up dialog by id, which needs an id-entry search over the resource directory (FindIdEntry) in the PE reader. The readAt lambda for the in-memory image has to bound-check without overflow: reject offset > image.size(), then size > image.size() - offset.

The test also asserts that dialog 112 is absent, so it is not the installer's frame. It asserts the image is under 65536 bytes, which keeps the uninstaller small. The build scripts probably need to define VIZODIZ_BUILT_UNINSTALLER for the test target. That still needs a look.